The build-overhead bench does not measure the whole build. Its project has no page, so the page check has nothing to open and costs nothing in the figure. I want the bench to build a small one-page project whose script gets the 100 KB change, so that both page-check passes run. It should report two sets of figures: one with a page opener that answers at once, and one with the shell's real WebKitGTK opener when a display is available. The real run should count the openings themselves and leave out the fixed wait after each page loads.

Today the bench writes a lone `index.js` of 100 KB of 'a's and a blueprint naming it. It points the executor at a stub service that answers at once. It then runs 15 builds, each with one more changed character so every run writes, commits and signs. It times each step through `parts.at_step` and prints the median, min and max against a 300 ms target, plus each step's share. Its header says so plainly: the page check opens nothing. That leaves the page check, probably the costliest step once real pages exist, outside the figure.

To bring it in, the project needs a page. I add an `index.html` that loads `index.js`, and I wire `parts.pages` to `page_check::build_pages(opener)`. The script has to stay valid JavaScript now that a real browser runs it. A bare run of 'a's would be a reference error, so I wrap the filler in a string constant. The changed character moves to offset 50 × 1024, which is still inside the literal because the prefix is short. Each run sets it to 'b' plus `i % 20`, so all 15 runs differ from the old text and from one another.

I want two figures from the same road: one with the page opening free, and one with the real opener. So I lift the build loop into a function that takes an opener and fills a small record of totals, step times and a trailer. A separate report prints it. The fake opener returns `PageOpen::clean()` for every page. The real one is `shell::page_check::WebviewPageOpener`. Its checker waits `settle_ms` after each load event, and that fixed wait would swamp what I actually want to see. Subtracting a guessed amount afterwards would be fragile. Instead the constructor takes a `settle` argument that defaults to `settle_ms`, stores it in `settle_`, and passes it to `checker_script`. The shell keeps its behaviour through the default, and only the bench passes 0. The report line still names the real wait so nobody reads the figure as the shell's full cost.

The WebKit run needs a display and a main loop. If `gtk_init_check` fails, I print that the real opener was not measured and point at scripts/headless. I exit 0 in that case, because the fake-opener figure is still valid and already flushed. Otherwise the builds run inside `run_with_main_loop`, with a temporary folder for the content filter. A failing build returns false, and main returns 1 rather than printing half a report.

To show that both passes really ran, I read the captured stderr before `quiet.restore()`. I keep the line starting "verdict over " as the trailer, or "no verdict" if it is absent, and print it beside the median. I also print the number of online cores, since the page openings probably run in parallel and the figure depends on the machine. I drop the fixed target from the printout, because it was probably set for the narrower road without page openings. The median index now comes from `sorted.size() / 2` instead of `runs`.

Worth pinning down: constructing `WebviewPageOpener` with one argument still settles for `settle_ms`, so the shell is unchanged. A build of this one-page project succeeds with the instant opener and logs a verdict line. In the real run, the verdict should show the page checked, not skipped, with settle at 0.